Building the index holds more memory than it needs to at its peak. The sorted term order lives on through the whole assembly even though only the layout step uses it. Memory that is freed once the trie is built is not handed back before the suggestion step begins. The goal is a lower peak resident memory during a build, with the index coming out exactly the same.

In `assemble`, the `sorted` vector from `sorted_terms` is a local that lives until the function returns. Only `lay_out` reads it, yet it stays resident through ranking videos, building payloads, building the trie and deriving suggestions. That is one `uint32_t` per term, held for no reason. I could release it by hand with a swap or `shrink_to_fit`, but scoping it inside an immediately invoked lambda that returns the `TrieLayout` is cleaner. The vector then dies as soon as the layout exists. The "laying out" report moves into the lambda, so progress messages keep their order.

After `payloads.reset()`, the freed memory probably stays with the allocator rather than going back to the OS. The suggestion step is the next big allocator, so that is the point where I want the pages returned. I'll call `return_free_pages()` from `payload/pages.hpp` there. Whether it is cheap on every platform, or a no-op on some, still needs a look. A test should confirm the built index does not change and the progress phases arrive in the same order. Peak RSS is best checked by measurement rather than by a unit test.